The fit plots window is easy to misread today. A fit's title says "D = …, 95 % [a, b]", which looks like the uncertainty of the measured dimension, but it is only the interval from one log-log line fit. The tile histograms give the mean and the standard deviation, yet not how well the mean itself is known, nor the amplitude of the heights the dimension was read from. A reader comparing two images has no way to tell whether the difference is real or whether the images are even comparable.

Label the fit interval as a fit interval. Where the values are known, show the mean's 95 % sampling interval and the height amplitude on the histograms.

Right now `fitSummary` writes "D = x, 95 % [lo, hi]" when the fit has a `dimensionCi95`, and "95 % —" when it has none, as with a two-point fit. The same string goes into the log-log chart titles. `histogramChart` builds its title from the tile count and the lowest R². It also marks the mean and the mean ± sd on the plot. It says nothing about the sampling uncertainty of the mean. It also says nothing about the height amplitude, and the dimension depends on that amplitude. `DimensionHistogram` only has `mean` and `sd`, so there is nowhere to put either value.

The data now exists further down. `TiledDimension` gains `heightSd` and an optional `meanDimensionCi95`, which is the mean ± t(0.975, n−1)·s/√n over the tiles and is absent for a single tile. The results JSON carries both. The window's `tileHistogram` can pass the whole `TiledDimension` instead of a mean and an sd. That leaves two jobs here. First, rename the fit interval so it no longer reads like the measurement's uncertainty. Second, add two optional fields to `DimensionHistogram`: `meanCi95` and `heightSd`. Each one is appended to the title only when present. I make them optionals rather than plain doubles with defaults, because a missing interval or amplitude must not print as zero. Other callers, such as a histogram built only from a list of dimensions, can leave them out. Aggregate initialisation with the old five fields still compiles.

For the layout, the mean interval starts a new "<br>" line, because the title is rich text. `heightSd` follows after a " · " separator. If only `heightSd` is known, it simply trails the first line, and I accept that. The fit summary keeps its two-line shape. Only the words "fit interval" are added, both before the bracketed interval and before the "—".

The tests in this file need to follow. The exact `fitSummary` strings change for both the interval case and the dash case. The log-log chart title check now looks for "95 % fit interval [". The sample histogram gets a mean interval of {2.0916, 2.4284} and a `heightSd` of 12.5. That case should pin the exact text "<br>mean 95 % [2.0916, 2.4284] · heightSd 12.5000", using the four-decimal `number` format, and I print the title in the failure message to make diagnosis easier. A second histogram built without either value must show neither "mean 95 %" nor "heightSd", which proves the optionals really suppress output.

Beyond this file, the window-level test should check that real runs show both pieces, and the JSON round-trip for the new `TiledDimension` fields needs a look. The header comment describing the fit plots should also mention the fit interval, the sampling interval and the height amplitude.